The key wait reads a key press byte by byte, and that loop lives inside the terminal code. It decides how long to wait, when a lone Esc becomes the Esc key, and how replies and unknown sequences are dropped as they arrive. None of this can be tested without a real terminal, so regressions in those rules go unnoticed. The decoder's sequence bounds are also barely pinned: which bytes belong to a sequence and how many are consumed. I want this reading logic testable in isolation, with tests that fix these behaviours, and the terminal wait unchanged in what it does.

Today readKeyPress keeps a std::string of bytes and a SequenceRest. When nothing is held, it blocks with no time limit. Each byte first goes through skipSequenceByte while a reply is being dropped, and an Esc is put back in front if the skip says so. The bytes are decoded with quiet false. On NeedMore it waits QuietMilliseconds for another byte, and if none comes it decodes again with quiet true. A Key is returned. Anything else erases the consumed bytes and records decoded.rest as what to skip next. All of this is tied to readByte on a file descriptor, so the only way to test it would be a pty or a pipe with real timing, which is slow and flaky.

I want to pull the state and transitions into the codec as a small machine: a KeyReader holding the pending bytes and the skip state, fed one byte at a time by feedKeyByte, or told that the terminal fell quiet by feedQuiet. Each step reports one of three outcomes: a complete key, wait for a byte as long as it takes, or wait briefly and report the quiet. The terminal loop then only picks the timeout from the last status: QuietMilliseconds for WaitOrQuiet, otherwise -1. I could instead decode whole buffers in tests. That would not model the gap between bursts, though, and the gap is exactly what turns a lone Esc into Esc, or drops an unfinished sequence.

Inside decodePending I loop. On NeedMore I return WaitOrQuiet. Otherwise I erase what was consumed, and return the key if there is one. If not, I set skipping and go on with the leftover bytes. Any leftover bytes arrived after the quiet, so quiet has to drop to false before decoding them again. The header picks up <string> for the pending buffer, and the terminal file no longer needs it.

Edge cases for the reader: Esc followed by quiet is 27, and so is Esc then "a" in a later burst, which reads only one byte. "Esc a" in one burst is Alt+a. An unfinished "Esc [1;5" dropped by the quiet must let "b" decode as its own key. A byte that breaks a sequence off, such as CR, must itself become the key. A 100-digit reply must be dropped as it streams, without pending ever growing past LongestKeySequence. OSC strings end with BEL or with ESC backslash. An OSC broken by a control byte yields that byte, and one broken by ESC [A yields the arrow.

For the decoder bounds I want a table of bytes, quiet flag, code and consumed count. Intermediates 0x20–0x2F and parameters 0x30–0x3F stay in the sequence, finals run from '@' to '~', and DEL or CR break it off. "Esc [" with 62 digits still needs more, while one more digit is skipped with 65 consumed and rest ControlSequence. The table also covers SS3 with a modifier digit or a second parameter, rxvt forms, application keypad keys, Alt+O typed by hand under quiet, double Esc, and Alt with control bytes, where Alt wins over Ctrl.

The reader test helper feeds bursts and calls feedQuiet between bursts only when the last status was WaitOrQuiet. It stops at the first key, as the real wait does. It checks that pending is empty after a key, so nothing was read beyond it, and returns the code together with the number of bytes read, so a single test pins both which key comes out and where reading stops.